Reading a stored object back from an ini section loses lines. Only lines named by the key plus decimal digits are picked up. A line named exactly the key, or the key followed by other characters, is dropped. Every line whose name begins with the key should be read back, in document order.

Today NumberedValues walks the section's lines. It keeps a line only if it contains "=", its name starts with the key, and the rest of the name passes IsDecimalDigits. That helper also rejects an empty remainder, so a bare "Font" is refused, and so is "FontColor". TIniSaveProps::ReadObject feeds these values into TStreamingDummy::FromText. Any stored line that does not fit the digits pattern is therefore probably lost when the object is restored. The fix is to drop the digit test and keep the case-sensitive prefix match. Once the test is gone, IsDecimalDigits has no caller and can go. I rename the method to PrefixedValues so the name says what it now does, and I update the header comment and ReadObject to match.

The test should show each edge. "Font1", "FontColor", "Font0" and a bare "Font" are all taken, in document order. "font2" is refused because case is compared. "Fon" is refused because it is shorter than the key.